The unattended modes trip in three places. With a JavaHome of the longest path Windows accepts, --remove fails because the side files written next to the policy file get longer names than the policy file. A JavaHome holding a line break or other control character ends up in the log as a line of its own, which a reader or script takes for the program's. A policy file whose block lost its final line break does not come back byte for byte after --ensure and then --remove. All three should behave, and the old JDK layout lookup should stay fixed by a test.

The working files for a policy change are now named by adding ".clipgrant-new" and ".clipgrant-old" to the policy file's full path, and the Fleet helper Leftovers looks for them there. For a policy file at 259 characters, which is as long as Windows takes, those names go past the limit and the replacement cannot happen. I am moving the side files into the policy file's own folder under short names, "jpolicy.new" and "jpolicy.old". They are the same length as "java.policy", so any folder that can hold the policy file can hold them too. Leftovers changes with it. It takes the folder from kJre up to and including its last backslash and looks for those two names there. The new test builds a home of "C:\" plus 231 'j's, asserts that the runtime's policy path really is 259 characters, and checks that --remove exits 0 and leaves kOld.

The log writes key names and JavaHome just as the registry gives them. In UnattendedLog::Line I am escaping every byte from 0x00 to 0x1F, and 0x7F, as \xHH with uppercase hex, so nothing from the registry can start a line. I am doing this once, where all lines pass, rather than at each place that quotes a registry value, because any missed place would leak. The table test "JavaHome with a line break" sets JavaHome to "C:\gone" followed by CR LF, "summary: all" and 0x7F. That text imitates a summary line, which is the case worth guarding against. The test expects the "no lib\security or jre\lib\security folder" error with the characters shown as \x0D\x0A and \x7F. A plain backslash passes through as it is, so Windows paths read the same as before. The fuzzer's reference model needs the same rule for the lines it predicts.

For the Java 9 and 10 test I am adding a 1.6 JDK that has only jre\lib\security, plus a stray conf\security\java.policy. The expected third line says the file under jre\lib\security is not found. That pins down the rule that once a legacy security folder exists, the lookup does not go on to conf. Only Java 9 and later, with no legacy folder at all, should be read from conf.

The round-trip test gains an original that is kOld plus kBlock without its last two bytes, that is, our block after an editor dropped its closing line break. The block that --ensure appends then ends the cut-off one, so the text can also be read as one whole block followed by the start of another. If --remove matched the first whole block, it would take out the user's bytes and leave ours behind. The match has to skip a candidate block when another block begins where its closing line break sits. That is what FindBlocks in the reference model does, and the production remover probably needs the same care. I still need to check whether it already has it.

In every case the tests must pin exact bytes and exact log lines: the escaped text, the "not found" path for the old JDK, and the original content after a round trip. A looser check would let these regressions through.